The end-to-end test harness has loose ends. Several tests check a window wait without printing what the program wrote, so a failure says nothing useful. The run's runtime folder is created first and only afterwards narrowed to owner-only access. The helper should make that folder owner-only from the start, and window-wait failures should show the program's output.

Today the ProgramRun constructor calls mkpath on programFolder() and on path() plus "/runtime", then calls setPermissions to limit runtime to the owner. For a short time the folder exists with default permissions. m_program is also set near the end of the constructor body, after the environment and process setup. I want to create runtime with its owner-only mode in one step, using the QDir::mkdir overload that takes permissions. I also want to create "program" with the plain mkdir overload, relative to path(), and to set m_program in the initializer list so it is fixed before anything else runs.

Using mkdir instead of mkpath means path() itself must already exist. I think that holds if it is a fresh per-run folder, but it still needs a look. I am probably right that programFolder() is path() plus "/program", and that should be checked. On a fresh run, mkdir fails only if the folder already exists. Elsewhere, each tests' window-wait-then-verify pair gets a VERIFY_WINDOW macro, which always prints run.output() on failure. The install test's check that runtime/ScoutwellV3.socket is left behind after a kill should keep passing with the new folder creation.